The pointer-tracking interface for the screen rulers is out of step with the rest of the ruler code, which now uses lower-camel names and a proper scale-mode type. It still takes the ruler mode as a bare integer where 0 means relative and anything else means absolute. It also uses capitalised function names and prefixed member names. The tracker keeps redundant state: a cached read-out string and a click flag carried between calls. It should take the shared scale mode, follow the same naming, and keep only the state it needs. The read-out and measuring behaviour must stay the same.

Today `PointerCoordinates` and `PointerTracker::Tick` take an `std::int32_t rulerMode` and rely on the "0 relative, anything else absolute" convention. Every caller has to know that rule. The ruler scale code now has `ScaleMode` in scale.h, with `scaleModeFromStored` turning the stored integer into the enum. So I include scale.h here and take a `ScaleMode` directly, and the stored-integer rule lives in one place. I also rename the functions to `pointerCoordinates`, `positionCaption`, `measureCaption` and `track`, and the members to the trailing-underscore style, so the names match `layOutScale`, `scaleOffset` and the new `Rulers` methods.

The tracker's state has two pieces I want to drop. `sMeasureClick` is set by `detectMeasureClick` and then read inside `measure`. It is really a per-tick value, so I pass it as a parameter, `measure(Point, bool click)`, and stop storing it. `lblMeasure`, which starts at `kNoMeasure`, caches a string that can be derived. I keep `width_` and `height_` as the size the read-out shows and build the caption from them. Once nothing uses `kNoMeasure`, it goes too. The subtle point is that the end click fixes the lines but not the size, so the read-out size must stay a separate field and not be recomputed from `lines_`. I put a comment on the fields to say so.

There is one edge case to check in the implementation. Before any measurement the read-out used to be exactly "0 X 0". I need to confirm that building it from a zero width and height gives the same text, including on a monitor whose ratio is not 1, or handle that case explicitly. Callers in `Rulers` and any tests have to move to the new names and the enum. Tests should pin down relative co-ordinates with halves rounding to even, absolute ones passing through, the initial read-out, and lines staying fixed after the end click.